The point density figures can only be made from a raster built over coordinates already held in memory: x and y for every point have to be gathered before any cell is counted. For large clouds, that memory grows with the number of points even though the density raster only needs a count per cell. I want the density counts made while the points stream past, using memory that follows the area the survey covers rather than its point count. The resulting raster must match the current one: the same bounds, cell layout and counts, and the same one-line stop when it would be too large.

Today density_raster takes two spans of doubles, bounds the raster by the points themselves, and stops with one line when the cell count would exceed max_cells. Because it needs spans, every caller has to keep each point's coordinates. The counts it produces are tiny next to that. I want a counter that sees one point at a time and can give back the same DensityRaster at the end.

The obvious plain approach is a single dense count array. A stream doesn't know its bounds in advance, though, and growing a dense grid as the extent widens means copying, and it wastes memory on sparse or oddly shaped surveys. Keeping a hash entry per cell costs far more per cell than a four-byte count. So I'll count in tiles of 256 by 256 cells (kTileBits is 8). Each tile is held in an unordered_map under a key that packs the tile's column and row, and a tile is only created when a point first lands in it. Memory then follows the covered area in blocks of 256 by 256 cells. Points mostly arrive in spatial runs, so I cache the last tile's key and a pointer to its vector. The map stores its values in nodes, so that pointer stays valid when the map rehashes after inserting another tile.

For the cell index I take the floor of the coordinate divided by the cell size. A point whose cell index isn't below 1e15 in magnitude is dropped. The check is written as a negated less-than, so NaN and infinities fail it and are skipped, as the header promises for points that aren't finite. Negative cells need care. Shifting right by kTileBits on a signed 64-bit value floors toward minus infinity, and masking with 255 gives the offset inside the tile, so a cell at −1 lands in tile −1 at offset 255 rather than colliding with cell 0. When the key is decoded, each half is read back through a signed 32-bit cast so negative tile indices come back correctly.

To keep the result identical to density_raster, raster() bounds the output by the cells that actually hold counts, not by the edges of the tiles. I find west, east, south and north over the nonzero cells, check columns times rows (as doubles) against max_cells, and stop with a message naming the cell count and cell size. After that I set west and north in metres and fill the counts from north to south, the same row order the existing raster uses. bytes() reports the number of tiles times the tile's count array plus a small per-tile overhead, so a memory check can watch it grow. The constructor stops if the cell size isn't above zero, and the comparison is written so NaN is caught too.

The header needs the class and an include of unordered_map. The density report, or whatever calls density_raster today, will probably need to switch to feeding a counter during the point pass and calling raster() at the end. That still needs a look, including whether it should plug into the memory budget checks.

Tests should feed the same points to both density_raster and the counter and require equal bounds, sizes and counts. They should include negative coordinates, points on both sides of a tile boundary, points far apart so that several tiles are created, and points that revisit a tile after another one was used, which exercises the cache. They should also cover NaN and infinite inputs being ignored, an empty counter giving an empty raster with its cell size set, a raster over max_cells stopping with the message, and a non-positive cell size stopping.